Sending a diary with linked files works differently depending on the protocol. Over the curl-based uploader, pressing cancel stops the send before the next linked file. Over SFTP, cancel is not checked between files, so every linked file and the diary still go out. Both paths should follow the same order, honour a cancel between linked files, and report which files arrived in the same way, so the two cannot drift apart again.

Right now `Uploader::run` and `SftpSender::send` each carry their own copy of the same loop. Each sends every `LinkedFile` under its remote name, then the diary under `request.site.fileName`, and appends each name to `result.sent`. On the first failed `sendFile`, each returns that failure with the names sent so far copied into it. The only difference is that the uploader checks `hooks_.cancelled` before each linked file and returns `Cancelled`, while the SFTP loop never looks at it. That is the bug, and it exists because the logic is duplicated. Fixing the SFTP copy alone would leave two loops to keep in sync. So I'll move the order into one free function, `sendLinkedFilesThenDiary`, declared in the header with the other upload entry points. It takes the request, the hooks and a `SendOneFile` callable, and each sender passes a lambda over its own `sendFile`. The header then needs `<optional>` for the callable's return type.

The behaviour should otherwise match the uploader's loop exactly. Cancel is checked only before each linked file, not again before the diary. A cancelled result keeps the names already sent, and a failure inherits them as well. A test with a fake `SendOneFile` should pin down several things. A clean send lists the linked files in order, then the diary. A cancel set after the first file yields `Cancelled`, with only that file listed. A failure on the second file returns that failure, with the first file in `sent`. A request with no linked files sends just the diary.